The diagnostic listings that the solver phases print when diagnostic_level is 1 or more are built inside each phase. The solve phase keeps its own blank-padding and right-hand-side formatting. The analysis phase has its own fixed-point and integer-list writers. The factorization header exports some formatting routines to the others. This scatters the listing format over several files and duplicates it. Maintainers want all listing output for the phases to live in one place so the phases contain only their numerics, while the printed text stays exactly as it is now.

Today MFSOLV decides `listing` from diagnostic_level >= 1 and diagnostic_unit > 0, then writes everything inline. "Full" means diagnostic_level >= 2. The RHS count shown is then all of N, otherwise at most 10, and never negative. The entry block prints the "ENTERING MFSOLV WITH" header, then 21 blanks and N, LA, LIW, MFRONT and NNODES in I7 fields. It prints the factor blocks through write_factor_blocks only when LIW >= 1 and int_space(1) is nonzero, and then the RHS. The RHS goes out in a 13.3 'D' exponent field, five per line, with continuation lines indented by four blanks. The exit block prints "LEAVING MFSOLV WITH" and the RHS only when N >= 1. The helpers blanks and write_rhs exist only for this purpose. fortran_exponent and write_factor_blocks come from the factorization phase header, which also carries FactorStorage and the retry driver.

I plan to move the MFSOLV text into a shared listings header that the analysis, factorization and driver code also include. MFSOLV then makes one call on entry and one on exit. I am keeping the `listing` test in MFSOLV so that the calls stay conditional exactly as before. Both new routines have to recompute "full" and the shown count from the solver's controls. The exit routine also has to keep the N >= 1 guard itself. I could leave the helpers where they are and only export them from the factorization header, since that header already declares fortran_exponent. But that would keep listing code tangled with factor layout, and that header is meant to shrink to the factorization internals. The removed declarations now need a home in the new header, and every caller of them probably needs a look.

Tests should compare the exact listing text before and after at diagnostic levels 1 and 2. They should cover N greater than 10, so truncation and the five-per-line wrapping both show. They should cover LIW = 0 or int_space(1) = 0, where no factor blocks are printed. They should also cover N = 0, where the entry still prints a bare RHS label and the exit prints only its header.